When deleteObjects refuses several inputs, the errors do not say which object each one is about. "invalid tag" and "referenced by more than folders" give no uid or label. So a caller retrying a partial deletion cannot tell an already-deleted object from a uid that never existed. Each refusal should name its input: the uid as sent, quoted so an empty one still reads, or the object's label.

Right now deleteObjects stores ERR_INVALID_TAG with a bare ERROR_store(3, …) for a null or invalid tag. It stores ERR_REFERENCED_BY_NON_FOLDER the same way when onlyFoldersRefer fails, and then calls addErrorStack with no key. Several refusals in one response therefore read the same. The invalid-tag case already appears in DataManagementUtil::checkValidAndLoaded. So rather than build the quoted uid text inline here, I want one helper there, storeInvalidTag. It calls ERROR_store_about with the uid from tagToUid wrapped in double quotes. Both call sites then use it and word it the same way, and an empty uid still reads as "". For the referenced case the object is live, so I name it with POM_label_of(object) through ERROR_store_about. I need to add the datamanagement_util include.

The tests should delete an object and then ask to delete it again. They should also send an empty uid and an unknown one like NoSuchUid01, and expect three texts of the form `invalid tag: "<uid>"`. A revision that relations refer to should give the referenced-by text ending in its label.